The withdrawal bank card dialog has no tie to the account that opened it. If the user signs out while it is open, it stays on screen. A bind that completes after a sign-out, or after another user signs in, is still written into whatever session is current. While a lookup or bind is in flight, the card number, bank and remark can still be edited, so the screen can show something other than what was sent. The dialog should close on sign-out, and a bind should only count for the account that asked for it. Fields should be frozen while a request is out, and failure notices should match the rest of the app.

Today `BankCardDialog::open` takes an `onBound` callback that the caller uses, probably, to refresh its views. `bindCard` binds a local reference to the context and copies the callback into a local before awaiting. When the outcome is `Bound`, it writes `bankCardNumber`, `bankName` and `bankCardRemark` straight into `context.session` and then calls `onBound`. Nothing checks whether the session is still the one the request went out under. A sign-out, or a sign-in by someone else, during the await would attach this card to the wrong state. The dialog also never reacts to sign-out, so it can outlive the account it was opened for.

I want the account object, not the dialog, to own the write. I capture the account's generation before the await and hand it to `setBankCard` afterwards, so the account can ignore the update if it has moved on. The outcome's `stale` flag lets me skip everything once the answer no longer matters. Because the account itself announces the change, the `onBound` callback goes away, along with its parameter on `open` and on the constructor. Callers of `open` will need updating. In the constructor I connect `AccountState::signedOut` to `close`, and since the dialog is delete-on-close, that also ends it. Session access becomes `m_context.session()` throughout, to match the accessor form.

Enabled state is the second problem. The lookup disables `m_lookup` by hand and re-enables it in each failure branch. Meanwhile `m_card` stays editable, and during a bind only `m_bind` is busy. I could keep the hand-written toggling and add more of it. But that is exactly the pattern that scatters restore calls over every branch and gets one wrong. Instead I hold `BusyIndicator` over `m_lookup` and `m_card` for the lookup, and over `m_bind`, `m_card`, `m_bank` and `m_remark` for the bind. Setting enabled directly would be overwritten when the indicator releases. So `lockCard` and `setDetailsEditable` have to go through `BusyIndicator::setRuleEnabled`, and the rule is what survives afterwards. `lockCard` now marks both the card field and the lookup button rule-disabled. Once a number is accepted, neither comes back, which keeps the "one number per opening" promise without special cases in the failure branches.

For failures, the refused-input and network-failure notices are common to several exchanges. I route both exchanges through `ServiceNotices::settleSharedSystem` with the appropriate title, and return early when it has handled the outcome. In the lookup switch, `Refused` and `NetworkFailure` then fall to a plain break, probably unreachable once the shared handler has run, but harmless. The dialog-specific texts stay: not a card number, unknown failure, credit card, and the bind's `outcome.text`.

A subtle edge is that the dialog can now be closed by sign-out while a modal `SystemMessageBox` is up. After the "not a card number" and "credit card" boxes, I clear `m_card` only if `self` is still alive. On a successful bind, I record the card before checking `self`, so a closed dialog still lets the account learn the result. The success box and the final `close` are each guarded by `self`.

Tests should pin down several things. Signing out closes an open dialog. A bind that answers after sign-out or re-sign-in does not change the new account's card. A successful bind updates the account even if the dialog was already closed. The card, bank and remark fields are disabled for exactly the duration of their request. After an accepted lookup, the card field and lookup button stay disabled when the busy state ends. After a failed lookup, they come back enabled.